On the keyboard settings page, the key-assignment group box is too short for the fields inside it, so its frame sits too close to or over the last rows and crowds the skip-key group below. The page should give those fields room and keep the controls below tidy, without overlaps.

KeyboardPage draws the "キー割り当て" group from kPageTop + 6 down to y 214. b.Fields fills it starting at kPageTop + 24, and the second argument is 114, whose meaning I still need to check in PageBuilder. The fields probably run to about the box's bottom edge. The "スキップキー" group starts at 220, only 6 pixels lower, so the two frames nearly touch. The fix is geometry only. I grow the first group's bottom to 224 rather than squeezing the fields, because I don't want to change how Fields spaces its rows.

Everything below then has to move down, by 10 or 8. The skip-key group starts at 230. The Shift and Ctrl radios (ids 1072 and 1073) move from 240–258 to 250–268. The "未読テキストは早送りしない" check moves from 284 to 292. I move that group's bottom to 282, which makes it 2 pixels shorter but still clear of the radios. I also keep the 10-pixel gap between that bottom and the check. I still need to confirm that 292 plus the check's height stays inside the page area. Any layout or hit-test expectations tied to the old coordinates probably need updating too.